Decimal numbers in UCI commands are read by several separate hand-written routines: one for "go" parameters, one for the "setoption" Hash size, and another copy in the fuzz harness. They already differ in which whitespace they skip and how they treat overflow. One shared reading is wanted so that every command, and the harness, parses numbers the same way.

Today `Parse_Go` calls its own `Decimal_Value`. It skips only spaces and tabs, takes an optional sign, and stops multiplying once the value reaches 1000000000000. The dispatcher's `Decimal_16` skips every whitespace character from tab to carriage return and wraps modulo 65536. The fuzz harness copies that 16-bit version to predict what the dispatcher will do. `Begins_With` and `Strings_Equal` are also scattered across these files, and this file includes the loop header only to get `Strings_Equal`. I will put one decimal reader in a shared text module, with a width choice: 64-bit for go values and 16-bit for the Hash megabytes. The string helpers move there too, and this file includes that header instead. I am not folding everything into one 16-bit or one 64-bit routine, because the callers really do need different ranges.

The go token buffer should be sized by the shared `LINE_BUFFER` constant rather than a bare 65536, so it matches the input line. I still need to check that its value is large enough. Whitespace handling is less risky for go, because tokens are already split on blanks. Tests should pin down several cases: huge and negative wtime or movetime values, a keyword whose value has no digits (it should read as 0), "Hash value" wrapping at 65536, and the harness's `Requested_Megabytes` agreeing with the dispatcher on the same text.